A few classes expose public accessors that nothing in the program calls, such as the vaccine form's rowChosen() and similar getters elsewhere. They widen each public interface for no purpose and mislead readers into thinking outside code depends on them. They should be dropped, keeping their explanatory comments.

In this form class, rowChosen() is a public inline getter that returns m_rowChosen. Its comment says Edit and Erase act only on the row the user chose in the grid of the dog now picked. Nothing outside the class probably needs that state. The form reads its own member directly. So I remove the getter and move its comment down onto m_rowChosen in the private section, where the meaning still matters. I could have made the getter private or left it in place, but a private accessor to a private bool adds nothing.

The same cleanup covers the diary form's chosenEntry(), RecordFile's path() and recordLength(), the error class's path(), action() and reason(), and the single-instance guard's lockPath(). I need a project-wide search to confirm that no caller of any of these remains, including in tests. Behaviour does not change, so the test is simply that everything still compiles and the existing tests pass.